Dragging a slider with the mouse breaks when BUTTON_A also has a keyboard binding such as RETURN. The drag is treated as not held, because the virtual button's state follows the later binding rather than the mouse. Pressing or releasing RETURN mid-drag also counts as letting go. A drag should last exactly as long as the physical button that started it stays down, whatever other bindings of the same virtual button do. Script-generated presses and releases, which come from no physical button, still need to start and end drags sensibly.

Today the slider remembers only the virtual device index when a drag starts. `IsDragHeld` asks that device whether BUTTON_A is pressed, and `DoOtherInput` ends the drag on any virtual BUTTON_A up. But a virtual button's state is decided by its later binding, while every binding still translates its events; the existing test about the later binding pins exactly that. So with BUTTON_A bound to the mouse and then to RETURN, a mouse press produces a virtual BUTTON_A down while `IsButtonPressed("BUTTON_A")` stays false. The drag is dropped at once. A stray RETURN tap would also emit a virtual up and end the drag.

The fix is for a drag to remember which physical button made its press. I rely on each virtual event naming its source device type and component, here MOUSE and LEFT_BUTTON. I'll put that in a small value type, `VirtualButtonHold`, built from the press event. `IsHeld` asks whether that physical button is still down. `IsReleasedBy(event)` accepts a release of the same virtual button from the same physical source. I considered tracking per-binding state inside `VirtualInputDevice`, or changing the later-binding rule. But that rule is deliberate and tested, and "which press am I following" is really the widget's concern. A value the slider stores in `dragHold` keeps it local. `EndDrag` resets it to a default hold, which is never held.

Scripted events name no physical button, so they need their own rule. A press of that kind holds for as long as the virtual button itself is pressed. A release of that kind ends any hold, even one started by the mouse and even if it arrives on another virtual device index. That way a script can always cancel a drag. Whether an unplugged or disabled virtual device should still end a hold, as the old check did, needs a look. Other widgets that end drags on `IsVirtualButtonUp("BUTTON_A")` probably want the same treatment and need checking too.

In the slider, `DoFocusedInput` records the hold when dragging starts. `DoOtherInput` ends the drag only when the hold is released by the event. `IsDragHeld` drops the device lookup and asks the hold instead, still followed by the focus and `WantInput` checks.

The tests should pin down several things. A mouse press with RETURN bound later yields one virtual event sourced from MOUSE LEFT_BUTTON, and its hold is held while `IsButtonPressed` stays false. A RETURN press and release in one frame produce two virtual events, neither of which releases the hold. The mouse release produces one event that does release it, after which the hold is no longer held. A scripted press follows the virtual button once the mouse presses it. A sourceless release on another index ends a mouse hold, and a default hold is never held. A small helper that filters the frame's events to VIRTUAL keeps the assertions readable.